Several GUI test files each declare their own `Ecran` helper with the same body: a store, the view, an `ouvrir` that sizes, shows and waits for exposure, `liste()`, and `chercher` that types into the search field and settles. Only the window size differs. This duplication should be factored into shared test fixtures so the list-screen tests stay in step.

Right now the clients list test declares an `Ecran` that owns a `ModelContext` from `fixtures::store()` and a `std::unique_ptr<VueClients>`. Its `ouvrir` resizes the view to 1300×800, shows it and waits with `QTest::qWaitForWindowExposed`. It also defines `liste()` and `chercher`, which sets the search field text and calls `fixtures::settle()`. The bennes test repeats the same code at 1200×900, and the client editor test repeats the members and `liste()`. I'm moving this into a class template in the fixtures header, parameterized on the view type. The window size is a constructor argument so each test keeps its own dimensions.

Here `Ecran` derives from `fixtures::ListScreen<VueClients>`. Its constructor passes {1300, 800}, and only `noms()` stays local. Inheriting rather than composing keeps `vue`, `ctx`, `liste()` and `chercher()` under the same names, so the test bodies should not need edits. The editor test supplies its own `ouvrir`, which hides the base one. That works because the method is not virtual. The existing assertions on filtering and row order keep checking the same behaviour.